When the user closes the main window themselves, for example by clicking the close button, the window may already be destroyed by the time the shutdown routine runs. Shutdown still sends messages to it, re-enables text input, posts a close request, and spins a message-pumping loop for a window that no longer exists. Shutdown should handle an already-gone window cleanly and still release the window class.

In `EndMainWindow`, when a window was created, the code calls `plat::EnableTextInput` and posts `WM_SETCURSOR` to `window`. In non-child mode it posts `WM_CLOSE` unless `closePosted` is set, then pumps messages for up to `kCloseRounds` rounds while `state.destroyed` is zero. If the user's close already tore the window down, all of that targets a dead handle. Worse, if `state.destroyed` was never set on that path, the loop probably runs every round for nothing. I don't want to rely on `state.destroyed` as the only signal. I'll ask `plat::IsWindow(window)` once, before any of this, and keep the result as `alive`. That call is the authority on whether the handle is real.

Each call that touches the window gets guarded by `alive`: the text-input call, the cursor post, the close post, and the pump loop's condition. Restoring the cursor with `ShowCursor` and tearing down the menu and toolbar don't use the handle directly, so they stay unguarded. Those helpers may still need a look. The final destroy needs only the live `IsWindow` check, because pumping may have changed things since the snapshot. `UnregisterClassA` must run either way. The child-mode branch, which restores the old window proc, is left alone here. A test should close the window first, then call shutdown, and check that no close is posted, no pumping happens, and the class is still unregistered.